Quorlan only understands classic ".sln" solution files. Visual Studio can now save solutions in the XML ".slnx" format, and for those Quorlan finds no projects, so none of the solution's files can be offered. Quorlan should read the project list from an ".slnx" file just as it does from an ".sln", under the same project limit and cache handling. A file that is not well-formed XML should be reported as unloadable. Messages that name the solution should show the real extension, so users are not told to look for a ".sln" that does not exist.

Today `Solution::readSolutionFile` opens the solution in text mode and scans it line by line with `fgets` into a `LINE_BUFFER_SIZE` buffer. It keeps only the lines that `projectPathOfLine` accepts, which are the `Project("{type GUID}") = ...` lines, and takes their second quoted string. An ".slnx" file has no such lines. Its projects are XML elements, so every ".slnx" solution loads with zero projects and gives no error. The fix has to branch on the file type, not stretch the line matcher. Guessing at XML with a line scanner would break on attributes split across lines or written in another order.

I will choose the reader by `isSlnxPath(solutionPath)`. That same predicate is what the dispatcher uses to name the file in its "Couldn't find a window" message. An XML solution is opened in binary mode and read whole with `readWholeFile`. That way the parser sees the bytes unchanged, probably including any byte-order mark. The text goes to `readSlnxProjects`, which lives in its own header, and this file stays about the classic format. If parsing fails, I report it with the same "exists but it couldn't be loaded" wording and return false, as a failed open already does. Both paths must charge `budget.projectsLeft` the same way, so I move the `takeUpTo` and `push_back` step into a shared `addProject` lambda. The classic loop then calls it too, and its behaviour stays as it is.

Other work lands with this. Project loading is gaining a general MSBuild reader and shared projects whose imported files count as their own. `LoadContext` therefore needs the solution folder (`solutionDir`, from `removeFileSpec`). It also needs a set of watched files that `Solution::load` keeps alive across runs. On a cache load, the solution's existing `watches` are moved into `context.cachedWatches`. After every project has loaded, `context.watches` becomes the solution's set. I still need to check how `writeCache` and the cache reader persist those watches.

Tests should cover four things. An ".slnx" file lists its projects in document order, with paths resolved against the solution's folder. A malformed ".slnx" reports an error and makes `load` fail. The project limit caps ".slnx" solutions exactly as it caps ".sln" ones. Classic ".sln" parsing is unchanged. A test should also check that the not-found message names "Game.slnx" for an XML solution and "Game.sln" otherwise.